Today a transform manager cannot hand over its whole state, meaning frames, both directions of every edge's history, the history window and origins, or be refilled from such a state. Rebuilding one by replaying registrations does not give the same entries back: inverses are recomputed and keys are regenerated. We want a snapshot that a manager, the same one or another, can take back so that it then answers every query and lookup bit for bit as the original did. A snapshot it cannot hold must be refused with a clear reason, and the manager must be left untouched.

The manager holds its graph in a `FrameStore`. Today the only ways to fill one are frame registration, `join` through registration, and `without`, which copies a store minus one frame. Nothing builds a store directly from a list of frames and pairs. To restore, I need a static factory on `FrameStore` that takes the snapshot and returns either a complete new store or null with a reason. The manager then swaps it in only on success, so a refusal leaves the old store in place.

Replaying `setTransform` would be the obvious route, but it is wrong here. It recomputes the inverse history from the forward one and makes its own keys. A snapshot carries both directions exactly as stored, and per the header some of those keys may be fractional. So the factory adds the frames in snapshot order, which keeps registration indices, and calls `join(from, to, poses, inverses)` with the histories untouched. It also records `from, to` in `given_`, so `registeredAs` and the direction of each pair reported by `getEdges` come back as they were.

Validation has to reject anything a manager could never hold. A name that `find` already resolves is a frame listed twice. For each pair, an unknown name, or `from == to`, is an error. If the two frames are already `connected`, I use `directEdge` to tell a repeated pair from one that would close a cycle, so the message says which. Then come the histories. An empty forward history gives "has no sample". A NaN key in either direction is its own fault, because NaN breaks the ordering a map of doubles relies on. I check for it explicitly rather than letting the key comparison stumble on it, because NaN never compares equal and would show up only as a misleading key mismatch. Last, `std::equal` over the keys of both directions catches mismatched key sets, which also covers a non-empty forward history paired with an empty inverse one. `std::isnan` needs `<cmath>`. Each pair's message is prefixed with "the pair X in Y", and the manager logs it and passes it on. The history-window check (negative or NaN) belongs in the manager, not here.

There is a second requirement: a restored manager must answer bit for bit, and a batched lookup over many times is being added alongside this. That lookup composes path products too. If it wrote its own copy of the in-place edge matrix, the multiply and the max timestamp, then nothing would guarantee that both lookups yield identical results. So I'm lifting the loop body of `compose` into a small `PathProduct` class in the header. It keeps the edge matrix written in place in its upper rows, the product multiplied on the right, and the newest stamp. `compose` then appends each successful sample and reads out `matrix()` and `stamp()`. Its behaviour should not change: same operation order, same identity start for the edge matrix.

Elsewhere, the manager needs `snapshot`/`restore` and the `PairHistory` and `Snapshot` structs, and `restore` swaps the store, origins and window under the lock. I should still check whether anything cached outside the store needs resetting on swap.

Tests should cover a round trip through `snapshot` and `restore` that yields identical `getEdges`, frames and lookups at many times, with fractional keys included. Each fault should produce its own reason string: duplicate frame, unknown frame, self-pair, repeated pair, cycle, empty history, NaN key in either direction, mismatched keys, and a bad window. After a refusal the manager must still answer as before. Existing `compose` results must not change.